The doc comment on the Krylov time-stepper says a real-time step keeps the energy exactly and the norm only up to its error bound. That misstates what is conserved. It should say that, in exact arithmetic, a real-time step keeps both the norm and ⟨H⟩ exactly. It should also say what happens in floating point, so users judge drift correctly.

The comment above the stepper says that in exact arithmetic a real-time step keeps the energy ⟨H⟩ exactly and keeps the norm only up to its error bound. That is wrong. exp(-i T h) is unitary, so the coefficient vector it produces has the same norm as the first unit vector. The basis is orthonormal, so the propagated state keeps the norm exactly in exact arithmetic. The energy is also kept, because c^H T c is T's first diagonal entry. In floating point the norm drifts by about one rounding per step. I want the comment to state this, so nobody reads the error bound as a norm-loss budget.

Alongside this, the Jacobi rotation updates are being rewritten as corrections using tau = s/(1+c), which keeps the eigenvectors orthogonal to a few roundings per sweep. That probably supports the per-step drift claim, but I still need to check it. A test should pin the norm of a real-time result to the initial norm within a small multiple of rounding per step.